When a serial line disappears, whether mid-read or while idle, the port closes and raises OnError, but the tests only count those errors. They never check which code is reported. A frontend needs to tell a vanished device from other faults, so the tests should require the device-gone code.

Two PosixSerialPort tests handle a line that goes away. In one the line vanishes while data is being read from it; in the other the peer is reset while the port sits idle. Both install an OnError handler that ignores its int32_t argument and only increments a counter. That proves an error fires and that the port closes without hanging. It does not prove the error is reported as the device being gone, so a regression that passed some generic code would go unnoticed. Frontends probably depend on that distinction.

I'll change each handler to take the code and EXPECT_EQ it against stb::kSerialDeviceGone, keeping the increment so the existing count checks, such as the after_close comparison, still work. An EXPECT inside the lambda checks every error raised, not only the first. I still need to confirm that the port code actually passes kSerialDeviceGone on both the read path and the idle path.